Drag-selecting text in a page's word lines picks the wrong lines in two layouts. When a paragraph line sits beside a column of margin labels set half a line off it, a drag ending just past that line's end, level with its middle but in the gap between two labels, selects from the labels instead of ending on the paragraph line. And when a paragraph's first line is split off as a block of its own, a drag from it to a point past a short later line does not select through that line. Both selections should follow what the reader sees.

Two separate checks in the drag-end logic cause this. `stacked` treats two blocks as copies drawn over each other when their bounding boxes share more than half the smaller box's area. A first line split off as its own block has a box lying wholly inside the box of the block holding the paragraph's other lines, because that block reaches up beside it (here "workflow" on the same row). So the drag end gets pulled into the other block. I want stacking judged on the lines themselves: sum the areas of each block's line boxes, sum the area the two blocks' lines actually share, and compare that with half the smaller sum. Real overdrawn copies still overlap line for line, while a split first line overlaps almost nothing. I keep the box-overlap arithmetic in a small `sharedArea` helper and pass `lineBoxes` and `lines` to `stacked` instead of the block extents.

The second check is `besideRow`. When the point is in a gap between the lines above and below, a level line gives way if it is one row with one of those lines and that line is sideways nearer the point. A margin label starting at 195 is nearer the point at 190 than the paragraph line ending at 180, so the paragraph line is dropped. But that paragraph line is one row with both labels, so it lies across the gap. I make it give way to a row only when it is not one row with the other side as well, or when the point is straight over or under that row's line. That is why `besideRow` gains the other row as an argument.

The tests should pin down three things. Ending at (190, 21.9) gives "bfseries\nupright\nHonoru wszystkich". Ending at (210, 21.85), right under "bfseries", still gives "bfse". And the split-first-line drag selects through "disable". The existing table and copies cases must keep passing.